Zoomed-out scope views are slow to redraw with several channels. Each visible channel's column ranges are worked out on its own, so the held frames are walked once per channel, and each frame's value is decoded by choosing its kind again every time. I want the first zoomed-out view to get every visible channel's ranges in one pass. Each channel must still show exactly the range of its own frames: when channels are requested in any order, when views reach further or frames keep arriving, when the capture wraps, and when a hidden channel is shown later.

Today the model builds min/max summaries per channel for the zoomed-out columns, and the decoding of a raw value chooses the channel's kind for every frame. With several channels, a wide zoom repeats the walk over up to a full capture of frames once per channel. The fix is to summarise all visible channels in one pass over the frames, with a reader chosen once per kind so the inner loop stays tight (a withReader/minMaxFrames pair). I also inline the scaling that runs twice per column per channel. The trace plotter is reworked alongside so each column's pixels are stored as one run.

Sharing a pass is where correctness can slip. The channels no longer share a history. One may already be summarised up to an older view's end while another has nothing. A newly shown channel has to start from the first held frame while the others resume where they stopped, in the same pass. The last block of the summary is partial and has to be rebuilt when one more frame arrives. After the buffer fills, the oldest frames drop out and the held frames wrap. An easier alternative is to keep the per-channel code and only speed up the inner loop. That leaves the repeated walks, which are the real cost.

The edge cases the test should force are these. The frame size of 4000 is picked so that neither the small nor the large block size divides the number of held frames. One channel sits at offset 0 with a kind that reads the byte before its frame. Another sits at offset S - 1 with a kind that reads the byte after. The pass must therefore handle reads across the ends of the capture and across the wrap point. A channel with gain 2.0 checks that scaling is still per channel. A hidden channel is turned on with SetChannel only after frames have wrapped and more have come in.

The test appends frames in stages, 1333, then one more, then 1400, then one past full, and later more. Between stages it switches zoom, scroll and plot width. Each check asks the channels in a rotating order starting from a different one, so the pass is started by different channels. The comparison goes through the existing helper sprawdzKolumny. It probably compares each column with a decode of every frame. The first check stops short of the newest frame, and the next one reaches it. After the hidden channel appears, every zoom from 10 to 200 covers the whole held capture for all five channels, and a final scrolled narrow view is checked too.

The test should stop at the first fatal failure from the helper and report scroll and width. That way a mismatch points to the stage that caused it and does not cascade through later checks.